Setting a path on a document whose root is empty (null) in a multi-document YAML stream, or on one followed by something other than comments, currently gives up on the splice and rewrites the document whole. That loses formatting. The new mapping should be written in place where the empty node stands, before a "..." marker or before the next document of the stream. The edit after that should still see correct text.

Today mapping_for_null_root gives the new mapping the root's source range when that range is non-empty. When the range is empty, it lets the entry be appended at the end of the text, but only if only_comments_from says nothing but comments follows. Otherwise it calls ed.give_up(), and the whole document gets rewritten. That is wrong for an empty document that is followed by a "..." marker, and wrong for one sitting among other documents, where appending at the end of the text would land in the wrong document. The fix is to drop the give_up and give the mapping the empty range in those cases too, so the splice inserts exactly where the node stands. I also attach the range whenever ed.doc().stream_has_many is set, even if only comments follow, because "end of text" is not this document's end in a stream.

After the edit, the root mapping still carries the range it took over. That range no longer matches the text it now has. In set_path's finishing step for the null-root case, I clear the root's source range so the next edit reads the text again. Tests should cover an empty document before "...", an empty first document followed by another, and two edits in a row on such a root.